The setup window mishandles three things. A batch made before the user entered setup mode and then left it again can still turn the file menu on, even though that menu belongs to the earlier mode. Values the loop writes itself, such as the dead load of a zero calibration, appear as if the instrument already held them, so nothing shows they still have to be sent. And entering setup mode jumps to the first tab without reporting it, so leaving tab 4, 5 or 6 never ends their modes.

Today `apply` trusts every `Setup_batch` it receives. A batch built before the user entered and left setup mode still has `enable_file_menu` set, and the window enables `opz()`'s menu action from it. To tell stale batches from current ones I want each batch to carry the mode it was made for, as `mode_generation`, and the window to expose its own `mode_generation()`. The menu flag then counts only when the two match. In the test I build `off` two generations back. That batch must still put the lamp out and leave `Label10` disabled, but it must leave the menu disabled. Sent again with the current generation, it enables the menu.

In the loop tests, the datasheet Teotara/Teonet now arrive as `unsent` in the view rather than as a shown Configuration group. The window needs to fill the fields from `batch.unsent` and show them as pending edits: `Shape8` visible and `Command12` enabled. A later batch with `written` containing Configuration clears both, and only then. The test checks that the field text reads "    112" and that the marker flips once the group is acknowledged.

Entering setup mode moves from the tab the loop left shown to the first one. This should go through the same reporting path as a user click, so the controller sees the move from 4 to 0 and ends that tab's mode. The existing offline/online test should then record exactly one tab report with those values in place of none. I still need to check that the move reports only when the shown tab actually changes.